The end-to-end window tests reach straight into the terminal session's internals: its connection status enum, its trial counter, its detection timer and the owning pointer to its serial connection. Baud-rate detection is being moved out of the session into its own component, so those members no longer exist and the tests would stop compiling. The tests should instead check detection, port failure, disconnects and file sending only through what the window and session deliberately expose. The behaviour they guard must be the same: the trial count, the session page and the bytes sent to the device.

Today these end-to-end tests import `GeneralModule::TalmTermConnectionStatus` and read `session().status`, `session().currentTestIteration` and `session().Timer1`. They also go through `session().SerialConnection1` for spies, `bytesToWrite()`, `isOpen()` and `getBaudRateAsString`. Once detection lives in its own detector owned by the session, the status, the iteration counter and the timer go away. The serial connection stays inside the session and is reached through a const `connection()` accessor. The session also offers `trialIsUnderWay()` to say whether a search is running. The E2E file has to follow, and I want each assertion to keep its meaning rather than just compile.

In the 19200 case, "status is PromptRecognized" really means the session opened. The window can tell me that without the enum: `currentPage()` equals `TerminalWindow::kSessionPage`. "currentTestIteration is 2" means two trials ran. Every trial writes a "Testing Baud Rate " status line to the connection log, so I count that substring in `ConnectionLogTextArea->bytes()` and expect 2. The session unit tests count trials the same way, so the two test levels agree. I could add a public trial counter, but that would just bring back the internal state under a new name. The log is what the user actually sees.

The end of that test is where the meaning shifts. It used to wait with `QTRY_VERIFY_WITH_TIMEOUT` for Timer1 to stop at its next tick, then check again that the device had heard exactly "\r\r". With the detector, recognising the prompt should end the search on the spot. So a plain `QVERIFY(!trialIsUnderWay())` is enough, followed by the single check on `recorded()`. If that check were flaky it would mean the prompt no longer stops the search synchronously, and that would be worth knowing.

For the port held by another program, the old checks were NotStarted, timer inactive and connection closed. Together they mean no detection is running and the port is shut. I replace them with `!trialIsUnderWay()` and `!connection().isOpen()`. The connection-log check, a single "Testing Baud Rate 115200\n" line, stays and still shows that exactly one trial was attempted before giving up.

The remaining spots are mechanical, but the types need a look. `QSignalSpy` now takes `&session().connection()`, a pointer to const. As far as I know QSignalSpy accepts a const QObject pointer, and `SerialConnection::Error` is the signal the spy watches. `bytesToWrite()` and `isOpen()` must be callable on a const connection. `TerminalSession::getBaudRateAsString` must accept a const reference. I still need to confirm all three in the headers. The disconnect, burst and file-sending tests otherwise keep their logic: one Error emission, the pending write dropping to 0 after a vanish, and the device getting the whole file once released.

Last, I drop the `using GeneralModule::TalmTermConnectionStatus` declaration, since nothing here needs the enum any more. The other window tests and the session unit tests make the matching moves to `connection()`, `trialIsUnderWay()` and counting status lines. The tests should pin down four things. Two trials run before 19200 is found. No further carriage return goes out once the prompt is seen. A held port leaves nothing searching and nothing open. Disconnect errors are still reported exactly once through the connection's signal.